When a text line holds more than one link, each link's column is reported in shown characters. Links should instead be placed where their opening "<~" stands in the stored line, counting the markup of earlier links. The drawn words must keep their shown positions.

Today `LayoutText` sets `at.column` to `column`, the running count of shown characters. A second link on a line therefore gets the same column as its drawn run, and the markup of the first link is ignored. The intended meaning of a link's column is its position in the stored line, so it should take the offset of the link's "<~", which `open` already holds. The run's column must stay in shown characters because drawing uses it, so only `LinkAt::column` changes. I should confirm that `open` is an offset within the current line and not within the whole block. The header comments on `TextRun` and `LinkAt::column` have to state the two different meanings. Anything that reads link columns probably also needs a look.

A link that opens a line sits at column 0 either way, so the test needs two links on one line. With `<~{"a", 0, 0} one~> and <~{"b", 0, 0} two~>`, the second link should sit at 24 and have length 3. Its run should read "two" at shown column 8.